The region latency benchmark compares the median of the window's rounds with the median of separate curl rounds. A slow moment of the machine can land on one side and skew the reported ratio. Each round should be compared with the curl round run beside it, so that the reported ratios for two and four connections stay steady from run to run.

Right now the loop runs three rounds. Each round does a window fetch with pelagrin::defaultConnections, one with 4, and a curl round. The timings go into three vectors, and report is called with the median of each window vector against the median of the baselines. Because the medians are taken apart from each other, a round's value is never paired with the curl time measured next to it. I'm adding a Rounds type to the shared bench helpers. It keeps values, baselines and per-round ratios and reports the median ratio. I'm also adding a report overload that takes it.

The other benchmarks can use alternate, which times two lambdas one after the other. This one can't. windowRound returns the latency-dominated time itself, and one curl round has to serve both connection counts. So I keep the explicit loop and add the same baseline to both two and four. The vector include goes away here. The check on region.complete() still runs before reporting, and the targets 0.55 and 0.3 stay as they are. A check should confirm that the printed ratio is the median of the per-round ratios and not value divided by baseline.